Case-insensitive substring search is slower than it should be on short haystacks such as package names and paths, which are the most common inputs. The current search pays a fixed per-call cost that matters little on long text but dominates on short strings. Short searches should get faster while results stay identical for every input length.

Today contains_ignoring_case folds the needle's first byte through the fold table and scans from the start of the haystack up to the last possible start. That scan is probably driven by memchr, likely two calls, one for each case of the first byte. After each hit it confirms the rest with equal_ignoring_case. On long text memchr's speed pays off. On a name or a short path, the setup and the extra call cost more than simply walking the bytes. So I want a threshold: below 48 bytes, a plain loop compares the folded byte at each position with the folded first needle byte, then calls equal_ignoring_case on the remaining bytes. Longer haystacks keep the memchr path. This keeps one function and one result, with two strategies underneath.

The loop computes its last start as haystack size minus needle size. That relies on the earlier early return for a needle longer than the haystack, which I should re-check, along with how an empty needle is handled before front() is called. The loop bound is inclusive, so a match that ends exactly at the haystack's end is still found. The randomized test against strcasestr draws haystacks of at most 40 bytes, so it would only exercise the new loop. I'll widen it to 120 so both paths are compared, and keep the bytes around the fold table's edges, like '@', '[', '`', '{' and 0xff, in its alphabet.